Several UI test suites each carry their own copy of the code that presses a key while the main window is active and reports whether a shortcut took it. The copies are identical and easy to let drift apart. Key presses should be available to every form test from one place.

Today three test fixtures define the same protected Key helper. It shows the form, activates it, makes it the active window, and calls qt_sendShortcutOverrideEvent. Each of those files also repeats the Q_GUI_EXPORT declaration of that QtGui function. A fourth fixture inlines the same steps in its Ctrl helper and asserts on the result. None of this differs between suites, apart from one comment saying "main window" and one copy having no comment, so the duplication is pure copy-paste.

The shared form test base in this file already offers Tick, Tool and Scroll on the same form. I will move the declaration to the top of this file and put Key on the base as a protected member, keeping its Qt::NoModifier default. I will then remove the local copies and declarations from the three fixtures and reduce Ctrl to ASSERT_TRUE(Key(key, Qt::ControlModifier)). The existing shortcut tests should keep passing unchanged, and that is the check. I still need to confirm that none of the suites relied on anything fixture-specific before the form is shown.